When a crawl reads pages from a local copy, every link that names a local file is resolved to the address that file stands for on the crawl thread itself, one lookup per distinct file per page. Pages are already read ahead on worker threads, but this step still runs afterwards and holds up the crawl. I want that resolution done with the read-ahead wherever the result can be trusted. What is added to the job must stay exactly the same: the same addresses, fragments, depths and ids, including when the local names change in the meantime.

Today ReadLinksIntoList takes the list, read ahead or read now, and walks it. For a page on disk, each link whose scheme is file goes through FollowAddressOfLocalFile. That function keeps a per-page memo keyed by the link without its fragment, asks TLocalNames::AddressOfLocalFile once per file, rewrites link.FURL to the address, and carries the fragment over. The memo entry also keeps the two ids (requisite depth and one deeper), so a page that names the same file many times adds it only once per depth. All of that happens on the crawl thread after the read-ahead has finished, so the lookups are never spread out.

I want the worker that runs PrepareParse to do the following as well and to hand its findings over in TPreparedParse, next to the list. The findings are a table of distinct files, each with an optional address, and a per-link index into that table. There is a limit, though. The task carries the page address without user info, and AddressOfLocalFile takes the page URL. For a page whose owner URL holds a user name or password, the worker's answer could differ from the one the crawl thread would give. So the task gets a flag that is set only for a local source with no user info, and the crawl thread follows the other pages itself.

The crawl thread cannot simply trust what it is handed. A cancel can make it read the page again, and then there are no findings. The local names can also change between the read-ahead and the commit. The interface is gaining a change counter for exactly this, with a default of 0 for implementations that never change. So before the loop I call a step that keeps the findings current. It fills them in when they are missing and probably redoes them when the counter has moved. After that step, the loop can rely on a file index for every link in local mode. The step and the follow function belong in a shared place that both threads include, and ReplayPreparedRead has to pass the findings out alongside the list.

The loop itself changes shape. Rather than keep the ids in the memo, I keep a vector of two-slot arrays sized to the file table. A link counts as absolute when it has no file index, and a file-scheme link with no index is skipped, which still keeps a network page from ever leading to a local file. A file with no address still gets added as a local file without caching its id, as before. One trap matters here: the per-link index has to advance for every entry, including links that turn out invalid and are skipped. Otherwise fileOf drifts out of line with the list. That is why I read it before the validity check.

I am keeping the per-file id cache rather than looking ids up again, because AddSpiderObjectToList is called once per file and depth today, and the reports and counts depend on that. The `keeps` logic for rewriting stays keyed to absolute downloadable links, so it should behave as before, given that `absolute` now comes from the file index.

Tests should pin down several cases. A local page whose repeated links to one file, with different fragments, come out as the address plus each fragment. The file's id should be added once per depth. A page with user info should give the same results through the crawl-thread path as one without through the worker path. A page re-read after a cancel should give the same results too. A change of local names between the read-ahead and the commit should yield the new address. An invalid link in the middle of the list must not shift the files of the links after it.